Several places that read files each carry their own copy of the same raw read loop: retry when interrupted, turn an error code into an error, stop at end of file. The copies can drift, and each one pulls in low-level system headers. All of them, including the file hash matcher, should share one tested way of reading. Behaviour must stay the same.

Right now FileMatcher::matches_opened calls ::read on the fd in a loop. When the result is negative it checks errno: EINTR means try again, anything else becomes IoError::from_errno(errno).description(). A result of zero ends the loop, and a positive count is cast to size_t before it goes to the SHA update and to uint64_t before it goes to the running total. The settings copy, settings head and journal readers each do the same dance. I'll move it into one file-layer helper next to write_all. It does a single read into a span, retries on EINTR, and returns either the count or an IoError. I want a single read here, not a read-all or fill-buffer routine, because matches_opened depends on seeing short reads. When a read comes back short and total equals the size recorded at open, it skips the final zero-byte read.

Once this file uses the helper it no longer needs unistd.h or cerrno. fcntl.h probably still does work here. The error text must stay the same, which it does because I still call description() on the IoError. The EINTR retry is now hidden inside the helper, and zero still means end of file. Existing hashing tests should keep passing. The new journal tests that inject read faults fail before the helper is called, so they do not cover the shared error path.